The configuration dialog class currently doubles as the main window's configuration-dialog interface, so the widget is tied to the frame interfaces header and carries main-window plumbing. The dialog should be a plain QDialog, with the main-window contract still satisfied and still covered by the existing test.

Right now TDlgkonfig inherits both QDialog and IConfigurationDialog, pulls in app/frameinterfaces.h, and implements execModal inline by calling exec() and modeChanged, powerOutputChanged, rotationSettingsClicked and the two clear methods inline by forwarding to m_konfig. That makes a UI class depend on the frame layer's interface. I want to move those forwards into a separate adapter that holds a reference to the dialog and implements IConfigurationDialog, so TDlgkonfig drops the base and the include. The adapter can only reach the flags through something TDlgkonfig exposes, since m_konfig is presumably private; I still need to check what accessor exists, and probably add one if needed. The main window's construction site probably needs updating to wrap the dialog as well.

In the test TellsTheMainWindowWhatChanged, binding IConfigurationDialog& to *dialog no longer compiles, so I build the adapter around *dialog and query through it. The test should still pin that clicking ModeItem1 then accepting reports modeChanged through the interface.